In the collage dialog, two problems show up once the user has arranged photos. If the user swaps two photos and then changes the spacing, margin, border or corners, the swap is silently undone. If the margin leaves no room on the page, the status line still just shows the photo count. Swaps should survive style changes while the rows or columns stay the same. A margin with no room should say so and leave nothing to insert.

Today `arrange()` rebuilds `layout_` from `arrangeCollage` on every style change, so any swap made through `swapPhotos` is lost. The status line always shows `CollagePhotoCount` when not reading sizes, even when the layout comes back empty. I plan to record the swaps as index pairs, along with the lines, the byColumns flag and the placement count at the time of the first swap. After each arrange I replay the swaps, but only when that tuple still matches, because different rows would make the indices meaningless. Shuffling, changing density and reading a new set of photos all clear the list. `swapPhotos` needs a bounds check so a bad index is never recorded. The aspect computation becomes a helper because it is now used in two places.

For the status, photos with an empty layout means there is no room, so that case shows `CollageNoRoom`. The insert button is already disabled when the layout is empty. The test should set a margin large enough to leave no room, say 150, and check for the empty layout, the no-room text and the disabled insert button. It then sets the margin back and checks that the frame and the swapped photo return. That needs a `marginBox()` accessor.